The station shows unreadable or unwritable picture files to the operator through its own error-text helper. The image library's errors should already carry the full Turkish message with the file and values. Operators should see that message directly, so a separate station-side wording layer is no longer needed.

Here, when imaging::ReadParams throws an imaging::ImageError for a cell's photo, the file appends station::ImageErrorText(e) to the unreadable list. The crop-save path, the print-server portrait load and the red-eye window do much the same through ImageErrorText or ErrorText. The image error's what() is expected to read "Fotoğraf dosyası "<path>": " followed by the translated reason, with the values kept. If so, the helper adds nothing. The call sites should use QString::fromUtf8(e.what()), decoding as UTF-8 because the Turkish characters are multibyte, and the include should go everywhere. I will check that nothing else still uses the header before it goes.

The red-eye window catches plain std::exception. Other errors, such as the "'' is not a valid integer value" that a platform::ConvertError from StrToInt reports, should show their what() unchanged. The test should pin down two things. First, that real Load failures yield a what() with the Turkish prefix, the file path and the translated reason. Second, that a ConvertError's what() comes through verbatim.